When clicking Start in serial mode fails because another opener already holds the port, the only message is a bare "Unable to open COM-port". Users cannot tell what is blocking them. The message should also name the port and the program and process ID that hold it.

Right now a failed open in the settings window ends in a message box that reads only "Unable to open COM-port". Start stays enabled, so the user can try again, but they have to guess what is in the way. CSerialPort already refuses a second opener, since the lock blocks a second open in the same process. So the information about who owns the port probably exists at failure time, or could be read from the lock. I want the box to keep its first line and add a second one: "<port> is in use by <name> (process <pid>)." I would rather have the port layer report the holder than have the dialog try to discover it, because the lock is where the ownership is known.

The test opens a CSerialPort on the pty slave in the test process itself, clicks IDC_START, and checks the exact single box text. The name is settings_tests and the pid comes from getpid(). It also checks that Start stays enabled afterwards. Anything that cannot identify the holder should probably fall back to the bare line.